When a second interrupt forces the program to quit at once, the only message is "<signal> again: ended at once". Commands that were queued but never sent to the instrument disappear without a trace. The message should also say which lines were not sent, or "none", so the user knows what the instrument did not receive.

In main, the handler for InterruptWatch::interrupted checks whether a signal has already come in (signalled != 0). If one has, it prints a single line through say and exits with InterruptWatch::exitStatus. Whatever the ScpiInstrument still holds is dropped with no report, so after a forced stop the user cannot tell what reached the instrument. The instrument object is already captured by reference in the lambda, so I can ask it for the lines that have not been written yet. I am assuming that is what unsentLines should return. I still need to check that it exists on ScpiInstrument and that it covers both queued lines and any line that is only partly written.

I want to keep this to one message rather than printing each line on its own. The list goes after "not sent:", joined with spaces, and an empty list reads "none" so the output never ends in a bare colon. The exit status and the immediate return stay the same. A test should send a second interrupt while lines are queued and check the exact text and its order. It should also check that "none" appears when the queue is empty.